Resuming a session whose preview cache is already on disk currently serves its files without first checking them. Each photo of such a cache should be checked before any of its files is served, with the same progress reporting and gating as a fresh preparation. For a resumed cache, the files live in the session's own directory, not in a staging directory.

Today PreviewGate::begin records only the resolved root and the staging_name. While a session is preparing, open serves a ready photo's files from root / staging_name / key / file. That fits a fresh preparation, because verified products sit in staging until the swap. A verification of an existing cache works differently: nothing is staged, and the verified files are already in the session's live directory. If the gate kept opening from staging, every ready photo of a resumed cache would fail to open. So begin needs a second name, served_name, stored in Preparing, and open reads from root / served_name. I keep staging_name as its own field, since the exchange path may still depend on it. I prefer this over a boolean "verifying" flag because the gate then does not need to know which kind of job is running.

The caller changes with it. The background preparation passes the staging directory's filename for a normal job and dirs.session_id for a verification, and the header comment on begin needs updating. Tests should pin down that a photo marked ready during a verification opens from the session directory. A photo not yet ready should still get NotReady, or Failed once the session has ended.